Saving the player's file still goes wrong in several setups. A first save can fail on file systems without hard links, such as exFAT. Two copies of the game saving the same file at once can trample each other's saves. In an append-only folder, or where the replacement file's owner cannot be set, a rewrite can fail or lose the file's owner. Saves should work in all of these cases, whole or not at all, and keep the file's mode, owner, group, ACL and attributes exactly.

Today the save calls are pluggable through saveCalls() so tests can break them. A new file is made and then hard-linked to its name with link, which fails where the file system has no hard links. Rewrites build a file beside the old one and rename it over with a plain renameat. The calls table has no entry for changing owners, so a test cannot make that step fail. The signal handler for SIGXFSZ is set to ignore and never put back. So the header needs two changes. First, an own hook standing in for fchown, so a "no owner" case can be simulated. Second, rename takes renameat2 flags, so I can do an exclusive, no-replace rename when linking isn't available. Where the kernel or file system rejects the flags with EINVAL, I fall back to something that still never replaces an existing name.

The comments describe what callers can count on. createFile now works without hard links. rewriteFile now lets two copies of the game take turns, probably through a file lock, and it falls back to writing in place in append-only folders. Tests should pin down each broken-disk case: no unnamed files combined with no links, exclusive rename refused, fchown refused, the first random name already taken, a link failing with EBUSY, and two writers at once. In every case either the new bytes or the old bytes must be there whole, and no stray temporary file may be left behind.